The LINE connectivity probe always waits a fixed ten seconds for each host before giving up. The wait should be configurable per API configuration. Tests could then exercise a host that never answers without each run stalling for the full ten seconds.

Right now `check_line_connectivity` wraps `api.client` with `net::net_client_with_timeout` using a file-local `probe_limit` constant of ten seconds. A test that points the probe at a silent server, or at a name lookup that stalls, would have to wait out that whole limit. The constant cannot be changed from outside. I'll move the limit onto `LineApi` as a `probe_limit` field and have the probe read it from the api it is given. That fits the way tests already copy `api` and adjust fields such as the client's connect targets. The default configuration probably should keep ten seconds so real runs behave as before. I need to check where `LineApi` and `line_api_default` are defined.

A new test should set the limit to 500ms and cover two cases: a host that accepts the request but never replies, and a lookup that stalls. Both should fail naming the richmenu list URL on the API host. Each should take at least the limit and clearly less than triple it. The data host should never be contacted, so only one request, addressed to the API host, should arrive.